The dashboard screen wires itself to process-wide singletons and builds its own private tunnel helper, so it cannot be built with test doubles. Its connection state also lives only as long as the screen does. The dashboard, like the sign-in and change-password screens, should receive the API service, the connection, navigation and session events it works with. QML should no longer be able to instantiate these screens directly. That makes the screens testable, and it lets the connection be shared beyond the dashboard.

Today DashboardScreen takes only a parent. It builds a DashboardConnection from its message queue and subscribes to SessionEvents::instance() for 401 rejections. Its CatalogueLoader gets no service handed to it. Sign-out and navigation probably go through globals too. Because every dependency is reached statically or built internally, a test cannot substitute anything. The sign-in and change-password screens have the same problem: their static notice and saved-sign-in slots, and endSession, need the global API.

I'll give the constructor references to ApiService, Connection, Navigation and SessionEvents. It keeps api_, connection_ and navigation_ as members, passes api into catalogue_, and connects to the given sessionEvents. The Connection is owned elsewhere. Since its errors no longer flow into this screen's queue through a constructor argument, I connect Connection::failed to messages_.show with kError, so failures still show as snacks while the dashboard is up. The connection's change signals keep being forwarded as before. Screens now need arguments, so QML can't create them anymore. I mark each one QML_UNCREATABLE so a factory makes them, and I forward-declare ApiService, Navigation and SessionEvents in the header instead of including them. The dashboard_connection.h include goes; services/connection.h replaces it.

Elsewhere, the factory and main.qml probably need updating, and so do the DashboardConnection call sites. LoginScreen's static notice and offer helpers become state carried by navigation. Tests should check that a rejected signal from an injected SessionEvents triggers sign-out with the session-ended notice, that Connection::failed surfaces as an error snack, and that the connection's status changes re-emit on the screen.